The output style sheets of a publication exist only in memory. A run can build them, but nothing writes them into the output folder, so the published pages point at style sheets that are not there. The publish driver should be able to write the sheets out, with variables and theme values filled in, and learn which sheets were written.

Today TDefCss keeps its sheets in a map of names to THtmlCss, creating a sheet the first time it is asked for. Clear empties the map inline. The header comment says plainly that nothing loads the sheets from the project and nothing writes them to the output folders. The publish driver is being reworked (single-page output, an HTML Help contents file, output written through one writer), and it needs three things it cannot get now: a step before publishing to load the project's sheets, a way to save the sheets, and a way to ask whether a sheet exists. A check of `sheets_.count` is enough for that last question.

I will declare LoadSheets as a no-op for now and say so in the comment. The sheets stay the ones the run makes, which keeps the driver's calling order honest without inventing a loader. SaveSheets writes every sheet into the given folder under its own name, with variables and theme values substituted. It skips the pages' own sheets, whose names start with "." and belong to the pages rather than to the output, and it returns the names it wrote so the driver can list them. Copying the pictures a sheet refers to stays out of scope, and the comment has to say that. Clear moves out of line, probably because it now has more to reset than the map. Tests should check that dot-names are skipped, that the returned names match the files on disk, and that substitution is applied.